When a video file has several video or sound streams, the conversion takes whichever of each kind comes first. The result can be a commentary track, a described-audio track or the wrong picture, instead of what a player would show and play. The conversion should take the same streams a player picks, going by how the file marks each stream.

For MP4 and QuickTime files, any later work on the video track, such as its matrix, should act on the track actually chosen and not just the first video track.

Today reader_streams only takes each stream's native_type from the reader. The stream list, reader_streams, therefore has nothing to rank streams by beyond their order. Choosing a stream needs two more facts per stream. The first is FFmpeg's disposition bits: default, comment, visual-impaired and hearing-impaired. I'll expose these as a small marks struct next to MediaType, returning nothing past the last stream, as native_type does. The second is the container's own track number, which I can get from the stream's id. That lets the moov code find the matrix of the chosen track by ID rather than assuming the first video track. An id of 0 or less, which cover art and unnumbered containers probably give, should mean no ID.

Ranking can't trust the default mark alone. An MP4 with no marks set gets its first track of each kind marked default, so a leading commentary track would win. I'll count "made for everybody" above "default". Cover art has major type Other, so it never competes. Tests should build files with mixed marks and check the picture colour and tone pitch that come out. A unit test should cover lists where every stream is marked, or none is.